When a game is saved while the focused control can no longer take the focus, loading it brings that focus back as settled, and the control keeps the focus. Examples are a control that stopped handling keys or was hidden while a focus search was still pending. After a load, the control should lose the focus and get its focus-out event, just as it would have without the save.

Today RestoreFocus sets focus_ to the saved control's handle, focuses its native control and always clears focusSearch_. The pending search is thrown away, so nothing ever notices that the control no longer qualifies. A null control already asks for a new search. The missing case is a non-null control that has dropped out of the rules: it handles no keys, is paused, is hidden, or is not on the shown base.

I'll keep restoring focus_ as before, so that a later search sees the old owner and fires its focus-out. I'll set focusSearch_ from a check of whether the control is still focusable. That check needs HandlesKeys, not IsPaused, and a walk up Parent() to scene_.ActiveBase() where every step is visible and named. It fails if the walk runs out of parents. The header comment needs updating too.

Tests should pin two cases. Clearing PR_HANDLEKEY or PR_VISIBLE before the save must leave a search requested after the load, and the next ProcessInput must end with no focus and a single focus-out event. A control that still qualifies must restore with no search and no events.